When a program reads a large remote file through the mount while other programs stat it, the file's modification time can briefly appear to change as its data is brought down. The kernel takes that as a real change and drops the file's cached pages. A file should report the server's modification time steadily throughout its download.

Today op_getattr answers directly. With a handle it runs fstat on the backing fd, and by path it runs lstat on the backing file. op_readdir fills plus entries with fstatat the same way. None of these take the item's stripe lock. The layer writes data into the backing file and then puts its times back under that lock. A getattr that lands between those two steps sees the time the local write left, and it reports that as a change. I want attribute reads to wait out that window. So I am adding hold_against_changes, a shared lock on the item's stripe mutex. op_getattr takes it when it has a path, even if it also has a handle, and op_readdir takes it around each fstatat. A shared lock is enough because readers never block one another, and the writer's exclusive hold already covers the write plus the time restore. I also keep the existing order in getattr: return -ESTALE when there is neither a handle nor a path, and populate the parent only on the path route.

The test should cat a 64 MiB file and keep calling statx with AT_STATX_FORCE_SYNC, so each look bypasses the kernel's attribute cache and reaches the drive. It should count every mtime that differs from the first stat, expect at least one look, and expect zero changes.